Commands that change a base folder's settings, catalogue or tables currently run even while another Torvan (such as `torvan run` or the window) is working in that folder. They should refuse, exit with status 1, and name the other process, so the two cannot collide.

Today these commands only call `CheckFolder`, which checks that the directory exists. That covers the catalogue command and the schema commands that recreate tables or events. Nothing stops them from touching files and tables that a running Torvan is using. I want one CLI helper next to `CheckFolder` that does three things. It checks the folder, builds the `Paths`, and takes a non-blocking folder lock from the platform layer. It returns the lock through a `std::unique_ptr` out-parameter, so the lock lasts as long as the command's callback scope. `WithSchema` gets a `changes` flag, so read-only commands such as `files` keep calling plain `CheckFolder` and still run next to a live session.

There are edge cases. The lock can fail because another process holds it, or because the folder cannot be opened. Those two cases need different messages, so the platform call reports whether the lock is held by another process. When it is held, the status file supplies the pid and front end. That information is used only if the file reads cleanly, the session has not ended, and the process is alive; otherwise the message says "pid sconosciuto". Tests should check that a second lock on the same folder is refused with the message and the failure exit status. They should also check that read-only commands are not blocked and that the lock is released when the command's scope ends.